When a new note cannot be written because the disk is full or permission is denied, the user sees only a generic failure. The message should instead give the file name and what the system said, so the user knows the name was fine and can fix the real cause.

The test double FailingNoteFiles now answers writeFile with a plain false when failWrite is set and otherwise calls NoteFiles::writeFile. Since NoteFiles is gaining a remembered reason for the last failed write, with a protected recordWriteFailure(path, error) helper, the fake has to fill in that reason too. Otherwise a simulated failure leaves an empty or stale reason, and the new-note test cannot check the message the user gets.

I'll give the fake a failWriteError field that defaults to ENOSPC and pass it to recordWriteFailure before returning false. This means including cerrno. Leaving the errno choice to each test lets one test loop over ENOSPC and EACCES. For each, it should expect text 2870 followed by the quoted note path and strerror of that error, and it should check that no file, no .tmp file and no new outline entry is left behind.